Checking one line against every entry of a long list is slower than it should be. For each pair, both records are fully compiled, including ports, ICMP, precedence and TTL, before anything is compared. Yet most entries of a list differ from the line on protocol or addresses alone, so that option work is usually wasted. The check should skip the option work for pairs the protocol and address conditions already rule out, while every match result and value error stays exactly as it is today.

Today CheckForMatch keeps a thread_local CompiledEntries, clears it, reserves two slots and calls Add for the subject and then the rule. Add works out the kind, the permit flag, the protocol key and the addresses, and then reads all the option texts into ranges and text keys. Only after that does Covers run, and its first steps look at nothing but protocol and addresses. I plan to split Add. A free function will build the kind, protocol and addresses of a record without any store. A static CoversTraffic will run those first steps of Covers. CheckForMatch will call NotComparable on these light entries and fill the store only when CoversTraffic returns Covered. Add can then be the traffic part followed by a private CompileOptions.

The catch is the protocol key. It now comes from protocols_, a TextIds owned by the store, so its keys for texts that are not plain numbers only mean something inside one store. A storeless compile needs keys that agree across every list. Any protocol still maps to 0 and plain numbers keep their own value. Other texts, which probably come only from a changed template, will go through one process-wide TextIds under a mutex, offset by kTextKeyBase, and protocols_ leaves the class. I am not keying protocols by their names without a table, because that would give up the numeric-key scheme. Key also gains an optional keyword. A number that follows the keyword and a space gets its own key band, kept apart from the bare number, instead of being stored as an interned text. Which option texts pass a keyword still needs a look. In the slow path, indices are taken after both Adds, so Reserve(2) is no longer needed. The Covers comment must say that both entries have to be fully compiled. TextIds::Clear can skip clearing an empty map.

Tests should show that match results and value errors are the same as before for pairs that differ only on protocol, only on addresses, or only on options. They should also cover records with a parameter error and records that are not rules. Two separately compiled lists that use a custom protocol name must still meet, and a keyworded number must not get the same key as the plain number.